Carving a format that has several signatures is slow, and it gets slower with every signature the format declares. Today each signature is searched for separately, so the buffer is effectively read once per signature. A format with a dozen magic values costs roughly a dozen times what a single-signature format does. The wanted outcome is that scanning for many signatures costs about what scanning for one does. The items carved must stay the same, in the same order, and single-signature formats must keep the speed they have now.

Right now `CarveItems` builds one `SignatureCursor` per entry in `format.signatures`. On each turn of the walk it asks every cursor for its next confirmed hit at or after `position + format.lead`, and takes the minimum. Each cursor caches its result, so none of them rescans from the start. Even so, every cursor sweeps the buffer independently, and the total work grows with the number of signatures. That is the cost I want to remove, now that `Buffer::findAny` can look for many needles in one pass.

I'll add a `SignaturesCursor` that holds a span over the signatures and a vector of their byte strings. It has the same caching contract as `SignatureCursor`: if it has already searched and its cached hit is npos or at or past `from`, it returns the cached hit. Otherwise it sweeps with `findAny` and moves past hits that fail confirmation.

`findAny` reports only the first needle that matches at a position. Another signature may also stand there, with a `confirm` that passes where the first one's fails. So the check loops from `which` onward and accepts the position if any later signature both starts there and confirms. Skipping the earlier indices is correct, because `findAny` already found that none of them stand at that position.

I'll keep the old per-signature cursor for the single-signature case and use the combined cursor only when there is more than one signature. There are three reasons:
- `findAny` requires needles of at least two bytes, while `find` has no such restriction.
- A lone signature gains nothing from the combined search.
- Keeping the old path leaves those formats exactly as they are.

In the loop, `q` starts from the combined cursor's answer when one exists, and the min over `cursors` then covers the single case. With no signatures both paths are empty, `q` stays npos, and the loop ends as before. I still need to check whether any multi-signature format has a one-byte signature. For such a format the combined cursor would break the two-byte precondition that the header states for `findAny`.

On testing: `findAny` must agree with a plain scan across all `from` and `limit` values, including limits around the 32-byte step and text long enough to reach the vector path. It must also report the lowest matching index as `which`. For carving, I'd like a test with two signatures at the same offset where only the second confirms, to show the hit is still taken.